The legacy-workbook check still hands FreeXL some older .xls files (versions 2 to 4) that it mishandles. When a cell record comes before any DIMENSION record and a DIMENSION follows, FreeXL builds the first sheet's cell table twice. It loses the cells already read, and with a large enough DIMENSION it crashes. Such files should be refused like the other legacy layouts FreeXL gets wrong.

Today LegacyRecordsUnsafe walks the records the way FreeXL does. It refuses the file on a second DIMENSION, using std::exchange on `dimensioned`, since each DIMENSION makes FreeXL rebuild the first sheet's table without freeing the old one. That misses another path. FreeXL also builds the table at the first cell that comes before any DIMENSION, sized to the cells ahead. A DIMENSION after that cell is the second build, but our walk sees it as the first. So I want any legacy cell record to set `dimensioned` too. A later DIMENSION then trips the existing check, and I don't need a separate rule. The cell types depend on the version, just as `dimension` already does through `wideLengths`. Version 2 uses INTEGER, NUMBER, LABEL and BOOLERR at 0x0002–0x0005. Versions 3 and 4 use NUMBER, LABEL, BOOLERR and RK at 0x0203, 0x0204, 0x0205 and 0x027E. A cell that follows a DIMENSION only sets the flag again, which changes nothing. The header's description of what FreeXL does needs a matching note.

The tests should pin down several cases. A cell before a DIMENSION is refused for version 4, including an empty cell record followed by a DIMENSION with large values and an RK cell. A version 2 INTEGER before a legacy DIMENSION is refused. A version 2 cell type inside a version 4 book is not counted. Cells after a DIMENSION are accepted. So is a lone cell with no DIMENSION.